The simulated set-up can only name its frame layout and amplifier kind through the simulated amplifier's header. That couples the set-up to the whole amplifier and its link machinery. These two descriptions should stand on their own, so the set-up and other code can use them without the amplifier.

Today the set-up's constructor, its setKind, and its stored kind all use SimulatedAmplifier::Layout and SimulatedAmplifier::Kind. That forces the set-up header to include the amplifier header, which brings in UsbLink, the pipeline sync, and the rest. The Layout struct lives in the amplifier's header and its packetSize, decodable and fromProtocol members in the amplifier's source file, even though they are only a description of a protocol record's wire fields. I'm moving the struct and the PatchClamp/Nanopore enum into their own header as SimulatedFrameLayout and SimulatedKind. The set-up then includes only that header and uses those names directly.

The other option is to keep nested types with forward declarations, but C++ cannot forward-declare a nested type. To keep existing callers working, SimulatedAmplifier gets type aliases instead of a wholesale rename. The ProtocolRecord forward declaration and the FrameLayout include leave the amplifier and go with the new header and source. This is a pure move, so tests should pin that packetSize, decodable, and the makeCodes patch-clamp branch behave exactly as they do now.